Formatting dates and amounts for reports always goes through a QString. Callers that write plain 8-bit text still pay for that temporary on millions of values. They need the same date/time and amount text written straight into a caller's char buffer. Existing text output must not change.

Today DateTimeToStr decodes the date into a local 32-char buffer and only then wraps it in a QString, or returns the "unknown" text. AppendAmountStr builds the digits backwards in a char16_t buffer and looks up GetDecimalSeparator itself. Neither lets a caller that writes bytes reuse the work. I'll move the char-building core into a function taking a char (&)[32] and returning the length. It copies UnknownDateTimeText with memcpy/strlen in the unknown case, and DateTimeToStr becomes a thin wrapper over it.

For amounts, the core writes backwards from End, takes the separator as a parameter and returns the start. The header states room for 24 characters. AppendAmountStr then appends the Latin-1 result built with '.' and swaps in GetDecimalSeparator at size()-3. That only works because the separator always sits three from the end.

Tests should pin INT64_MIN, small negatives like -5 giving "-0,05", zero, and unknown or zero dates matching the old strings.